On a large register, a keystroke in the find field takes too long to show up in the list. Each keystroke waits out a fixed typing delay before any search starts, even when the search itself is short, so the wait can be longer than the search. That is why the benchmark target was loosened for large registers. Keystroke-to-painted time on large registers should meet the same target as on small ones.

Today FindField debounces textChanged through m_delay, a single-shot QTimer. After each apply() it times the search with took. If the search finished in under QuickFindMs (50 ms), the next interval is 0, so the search runs at every keystroke. Otherwise the interval goes back to the full FindDelayMs of 120 ms. So on a register whose search takes, say, 60 ms, every keystroke still sits for 120 ms before searching starts. The delay costs more than the work it is meant to batch, and the benchmark holds large registers only to the looser bound of under 200 ms.

I could lower the constant, but a single fixed value would be wrong for one size of register or the other. Instead I make the delay track the last search: the interval becomes the smaller of took.elapsed() and FindDelayMs, with the under-QuickFindMs case still giving 0. This way waiting never costs more than searching would, and slow searches are still capped at 120 ms. I turn FindDelayMs into qint64 so std::min matches the elapsed() type, and I cast to int where setInterval takes it, including the constructor. I also update the comment. The benchmark should then hold large registers to the same under-100 ms median as small ones. It is also worth checking the boundaries: exactly 50 ms gives 50, and anything at or above 120 ms gives 120.